The test matchers each carry their own identical copies of the rectangle-to-quadrangle conversion and of the "cut a rectangle out of the snapshot and scale it to the output" warp. CopyMatcher, SpreadMatcher and PageMatcher repeat the same lines. This duplication makes the matchers harder to read and easy to let drift apart. They should share one definition of each behaviour, and what they do should stay the same.

Right now CopyMatcher's WarpRect builds an empty RaxImg view and fills it with GetRaxImageRegion using the rectangle's x, y, width and height. It returns the status if that is negative, and otherwise returns ScaleImage onto dst with QO_PIXEL. SpreadMatcher and PageMatcher have the same four lines. Their GetRectQuad overrides also build the same clockwise quadrangle from the top-left corner out of doubles. I want each of these in one place. I'll put them as inline free functions next to the existing Codes helper in this header, so every test file that includes it can use them. A shared base class would also remove the repetition. But the matchers derive directly from vl::tpl::TplMatcher, and inserting a layer would change their hierarchy for little gain. Plain helpers keep the overrides where they are and reduce each body to one call.

The behaviour has to stay exactly the same. That means the same corner order, the same early return of a negative status from GetRaxImageRegion, and nearest-pixel scaling. The other matcher files need to include this header and call the helpers. They probably already include it for Codes, but that needs a look. Existing tests of rectangle warps and zone quadrangles should keep passing unchanged. Those tests are the pin: matching quad corners, and an out-of-range rectangle still giving the error status.